Deeply nested lists crash the interpreter. Taking the null of a nested value's shape, taking its null prototype, or running the hex-style conversion over a deeply nested list recurses once per nesting level on the C stack. Enough depth overflows that stack and kills the process. These operations should instead fail with the ordinary 'stack error past a fixed depth, the way other deep recursion already does, so that a user can recover. When a nested part fails, the failure should reach the caller cleanly without leaking memory.

Right now mkn and mqn hand lists, and in mqn's case dicts and tables too, to e1f with themselves as the callback. In the other file, hmap loops over the items by hand and calls f on each. None of these counts how deep it has gone, so a list nested thousands of levels deep recurses until the C stack runs out. Deep recursion elsewhere already stops at NDEPTH with 'stack (es0). I want one shared helper, ndeep(f, x). It keeps a thread_local counter, fails with 'stack once the counter reaches NDEPTH, and otherwise increments it around a call to e1f. Putting the depth accounting in one place, rather than sprinkling counters into each walker, lets mkn, mqn and hmap all use it. That needs a declaration in the header. hmap's hand-written loop, which was only an e1f look-alike with its own cleanup on failure, then collapses to the empty check plus ndeep. I am assuming e1f already releases partial results and x on failure the way that loop did. That needs confirming.

There is a second bug. mkn's dict and table cases passed the result of the recursive mkn straight into am or aM. Once a deep value can make mkn return 0, that is wrong, so I check for 0, release x, and return. Tests should check that mkn, mqn and the hmap path on a list nested past NDEPTH give 'stack instead of crashing. They should also cover a deeply nested list inside a dict, and show that shallow inputs give the same results as before.